The per-key application data on SM2 signing keys is a bare slot store. There is no way to learn when a key's data is created or freed, so anything stored in a slot cannot be cleaned up when the key goes away. Its indexes also do not follow OpenSSL's ex-data conventions. SM2DSA_get_ex_new_index should work like OpenSSL's own ex-data index functions, taking argl, argp and new, dup and free callbacks. New data should run the new callback, a freed key should hand its value to the free callback, and a copied key should start fresh without copying anything.

Today SM2DSA_DATA keeps its application slots in a std::vector<void*>. SM2DSA_get_ex_new_index takes no arguments and hands out numbers from an atomic counter, g_nextExIndex. Nothing runs when the data is made or destroyed. FreeData tears down the engine reference and the method by hand and then deletes the data. DupData sets the copy's pointer to null, so a copied key only gets its data lazily on first use. The present test depends on this. It checks that idx + 1 is rejected because only one index has been handed out, and it checks that a copy reads null.

What is missing is the lifecycle. A caller that hangs an allocation off a key has no hook to release it. I want the data to carry a real CRYPTO_EX_DATA in OpenSSL's application class, CRYPTO_EX_INDEX_APP. The SM2 data has no class number of its own there, and the class numbers are fixed. The index call then forwards argl, argp and the three callbacks, and OpenSSL does the bookkeeping. I am choosing this over growing the vector and keeping my own callback table. A private table would copy what OpenSSL already does, and it would still not look like the ECDSA ex-data interface users know. The cost is that other users of the application class share its indexes and will see their callbacks run for SM2 data too, with the SM2DSA_DATA as parent. The header comment has to say that.

On the source side, creation moves into a NewData helper that calls CRYPTO_new_ex_data, and teardown moves into DeleteData, which calls CRYPTO_free_ex_data first. DupData keeps the "copy starts fresh" rule, but it now builds new data for the copy instead of nulling the pointer. That way new_func runs for the copy right away, and dup_func is never called. A data pointer that was null stays null. The failure paths of NewData need care. An ex-data allocation failure deletes the raw data. An engine with no method goes through DeleteData, so the ex-data already made is freed.

There are edge cases for the test. The index lives for the whole process, and every key's data made after registration runs these callbacks, including keys made by other tests. So the ExCounts must be static, and the test must read only changes from a snapshot, except for `copied`, which should never move. CountNew and CountFree check argl == 7, and each callback casts argp to the counts. Out-of-range detection can no longer use idx + 1, because a shared class may already have that index. I switch to -1, which is certainly invalid.

The test has to pin down several things. The first get on a fresh key runs new_func once, with the parent being sm2dsa_check of that key. Set and get round-trip, and another key reads null. Duplicating the key bumps `made` again at once and leaves `copied` at zero. The copy reads null, has distinct data, and uses the default method. Resetting the original runs free_func once with the stored value, and resetting the copy runs it once more. I take a new key d for this instead of reusing a, because a already had its data made earlier in the test, before the index existed.

Callers of the old zero-argument SM2DSA_get_ex_new_index will no longer compile. Every call site in the project still needs a look and must pass the new arguments, probably zeros and nulls where no callbacks are wanted. The header also now includes openssl/crypto.h and no longer needs <vector>.